Large JSON answers from the API, such as the desk's workspace, always go out uncompressed, even to clients that accept compression. That wastes bandwidth on big payloads. Large text answers should travel compressed when the client accepts it. Small answers should stay plain. Caches must be told that the answer varies by Accept-Encoding.

Today writeReply takes the Reply by const reference and calls set_content with the dumped JSON. The body is therefore copied, and nothing ever compresses it. The workspace test pins Vary to exactly "Origin, Authorization". I want compression in one place that runs after the library has finished the answer, so I'll hook a post-routing handler. That is better than compressing inside writeReply, because file replies and the library's own answers go through the same exit. The handler skips bodies below a size threshold and bodies whose Content-Type isn't compressible. It also leaves alone a body that already has Content-Encoding, since the library may have encoded the portal's text files itself. In that case it only adds Accept-Encoding to Vary.

Vary must stay a single header, so a small helper merges Accept-Encoding into the existing value rather than adding a second Vary. When compression happens I replace Content-Length. writeReply switches to taking the Reply by value and moving the body out through takeBody, because answers can be large. Its callers then pass std::move(reply). The workspace test should still find exactly one Vary header, now ending with ", Accept-Encoding", because that answer is large enough to qualify for compression.